The plug-in now lets a pad drive when the settings file has use_gamepad=1. The allocation tests only cover keyboard driving, so a per-frame allocation on the pad path could go unnoticed. That path should be shown to allocate nothing while driving.

The Allocations fixture already checks that throttling up with the keyboard while driving allocates nothing, and that the console allocates nothing however long its history. With the pad enabled, each pass the plug-in probably takes over and reads every control of the pad's buttons. That is new per-frame work, and a container or string built there would allocate on every frame. I want a test that covers this path the same way the keyboard one does.

The test writes a settings file with use_gamepad=1, boards the metro train, and pulls RT all the way with sim::SetTrigger. It then expects zero allocations over 100 frames from AllocationsIn(100). After one more frame it checks that panel line 1 reads "Throttle: 100 %". That last check shows the pad really drove the train, so a zero count cannot come from the pad being ignored. I use .at(1) so that a short panel fails the test cleanly instead of reading out of range.